The section plot and the coverage plot each carry their own copy of the code that draws the electrode pegs with their numbers along the top of the plot area, and the "x (m)" and "depth z (m)" axis titles. Each also defines its own dark ink colour. The copies are already identical, and the next change to one of them will make the two pictures drift apart. I want both plots to share a single drawing of these parts and a single ink colour, with no visible change to either picture.

Today SectionPlot::drawAxes ends by drawing the two axis titles in a 13-point picture font. The x title is centred under the area, and the z title is rotated −90° near the left edge. SectionPlot::drawElectrodes loops from 1 to m_section.electrodes, turns each (k − 1)·spacing into a picture x through m_frame.toPicture, draws a small filled triangle just above PlotTop, and numbers electrode 1, every fifth one and the last. It then writes "electrode" to the left of PlotLeft. CoveragePlot has the same code, only with CablePositions as the count and a guarded spacing. Both files also define Ink as the same 0x20 grey.

Both plots already use a PlotFrame that knows the area and the mapping, so the frame is the natural owner. I plan to give it drawAxisTitles(painter) and drawElectrodes(painter, count, spacing). The frame should read positions from its own m_area rather than from each plot's PlotTop and PlotLeft. That is probably the same rectangle, but I'll check that each plot builds its frame from those constants. A free helper would work too, but it would need the area and the mapping passed in, and the frame already has both. The ink becomes one shared PictureInk in the frame's namespace. Each plot keeps a local Ink as a const reference to it, so the other uses of Ink in this file stay untouched. Binding a reference to an extern object only takes its address, so static initialisation order shouldn't matter here.

There is one subtle difference. The old title code drew with whatever pen was current at the end of drawAxes. The shared version should set PictureInk itself, so it doesn't depend on what the caller drew last. I need to confirm that the pen at that point was already Ink, so the output really is unchanged. The count and spacing stay with the callers. The section plot passes m_section.electrodes and m_section.spacing as before. The coverage plot keeps its finite-and-positive fallback to 1 at its call site.

The private drawElectrodes declarations go from both headers. The shared file needs QFontMetricsF and QPainterPath, and its header needs QColor for the extern. A test should render both plots before and after and compare the images pixel for pixel, using a count that is not a multiple of five so the end label is checked.